The conversion window's source line shows the full path of the file being worked on. When the folder is deep, a long path no longer fits the line, so the file name at the end can be lost. Users should always be able to read the name.

The line should keep the file name whole and shorten only the folder part. Only a name too wide for the line on its own should lose its middle, and its extension should stay. The full path should still be available on hover.

Right now Label3 is given the source path verbatim. The encode test pins that down by checking that Label3's text equals source exactly. With a deep folder the text overruns the label, and the part that matters, the file name, is at the end, where it gets clipped. I want the folder shortened from the front with a leading ellipsis, keeping the "/name.ext" tail intact. Only a name that alone is wider than the line gets elided in its middle, so the extension survives. Plain Qt right-elision would drop exactly the name, so it doesn't fit this need. Since the label no longer carries the whole path, I'll put it in the tool tip.

The existing encode test must stop asserting that the text equals the path. Instead it checks that the text ends with "/Tone File.wav" and that the tool tip equals source. A separate test should cover the text-shortening helper against the label's font metrics and width. It should check that a short path comes back unchanged, that a deep path starts with the ellipsis and keeps the name, and that an overlong name keeps ".mp3". In every case the result must fit within the width.